The expense window acts on rows it listed earlier, even when another desk has deleted them since. Editing or deleting such a row should say plainly that the record is gone, with "ไม่พบรายการนี้แล้ว อาจถูกลบไปแล้ว" and, for an edit, "ไม่ได้บันทึก", and it should write nothing. Newer rows under fresh codes must stay untouched. An amount too large to store exactly seems to be saved as 0.00 today; it should be refused with the usual money range message, with focus back on that box. After a delete, the row left in its place should become current.

The expense window edits with F3 and F2 and deletes with F4 against the row selected in ListView1, using the ExpID it loaded when it filled the list. Another desk can delete those records, and a third can add rows that get the next codes, 69000003 and 69000004. The window then holds codes that no longer exist. From the failure I'm guarding against, the edit probably reports success or does nothing without saying so. An over-long amount probably reaches storage as 0.00 instead of being rejected. I want the window to notice both cases and write nothing.

For the stale rows, the write itself should report that no record matched. A separate existence check before the write would still leave a gap another desk could slip into. The window then shows "ไม่พบรายการนี้แล้ว อาจถูกลบไปแล้ว ไม่ได้บันทึก" for an edit and the same text without "ไม่ได้บันทึก" for a delete, and probably reloads its list. In this fixture the list should end empty. This depends on ExpenseStore reporting a missed row, and that still needs a look. For amounts, the validation before saving should reject any value the money type cannot hold exactly. It should show Money::rangeMessage() and nothing else, then put focus back on whichever box was wrong. That check has to cover both txtExpCrAmt and txtExpDbAmt.

The edge cases need care. The fresh rows use new codes, so an edit must never land on a row that merely sits in the same list position. A snapshot of the table taken before both attempts should equal one taken after. For amounts, I loop over each box in turn, with the other box set to 1, a description typed and focus moved elsewhere first. That makes the refusal come from the range check and not from a missing field.

I'm also pinning down current-row handling after a delete. In the existing delete sequence, I confirm one delete and then press F4 again. The question asked should name the row that moved into the deleted row's place ("taxi"). The new test records exactly two errors in order, the unchanged table, the empty list, a single range message per box, and focus returning to that box.